A number written with an absurdly long exponent, such as "1e99999999999999999999", is not handled reliably by the runtime's numeric conversion: the check for whether a value is vanishingly small does arithmetic on the exponent that can overflow. Such input should simply count as an overflow, and tiny values should still read as zero.

Today esDiminuto reads the exponent with std::strtol and then combines it with positions taken from the mantissa, such as where the decimal point and first significant digit fall. For an exponent that doesn't fit in a long, strtol saturates to the largest or smallest long. Adding anything to that overflows a signed long, which is undefined behaviour, so the "is it tiny" answer for such strings can't be trusted. I'll clamp the parsed exponent to between -100000 and 100000 and leave a comment explaining why. That bound is far beyond anything a double can represent, so every realistic input keeps its current classification. It is also small enough that the later sum cannot overflow. Checking errno for ERANGE or switching to a wider type would take more code, and a wider type still has a ceiling, so clamping is the simplest choice. std::clamp needs <algorithm>, which std::min probably already pulls in, but I still need to check.

The tests should pin both directions. In desbordamiento_data, "1e99999999999999999999" must report overflow. In valorEntero_data, "0.0001e-400" must still read as 0. That case guards the path where leading zeros before the first significant digit combine with a large negative exponent.